Two things in the main menu's dialogs need pinning down. First, window titles: once an application display name is set, Qt's window system plugins append it to every caption, so the Backup dialog's title bar would read "Backup - Drivewright" instead of just "Backup". Each caption should reach the title bar exactly as the form sets it. Second, when the menu opens the Backup or Restore dialog, the keyboard focus should start in the field the user fills in first. That is the drive picker for a backup and the file name for a restore.

The main form test already opens each dialog from its menu button. It catches the modal widget on a zero-delay timer and checks the modality, the window title and the mode: restore, backup, advanced copy or verify capacity. It checks nothing about the display name and nothing about focus. I want a test that fails if anyone later calls setApplicationDisplayName, because the program deliberately sets none. The test can assert that applicationDisplayName() equals "Drivewright". Then it sets the application name to a probe value, confirms the display name follows it, and restores the name. That shows the display name is derived, not set explicitly. I restore kApplicationTitle before the comparison so that a failing QCOMPARE cannot leave the application name changed for later tests. Checking the real _NET_WM_NAME needs an X server, so that belongs in a separate Xvfb test, not here.

For focus, inside the timer callback I extend the TfrmBackupRestore branch to record the object name of QApplication::focusWidget(). Focus may land a little after the dialog becomes active modal, so I wait with QTRY_VERIFY rather than reading it at once. After the dialog closes, I compare the recorded name only for the cases where RestoreMode is 0 or 1. Restore expects edFilename and backup expects cbDrive. Advanced copy and verify capacity use negative sentinels and are skipped.

The else-if chain needs braces now that the backup branch holds several statements. If the focus assertions fail, the dialog forms probably need their initial focus set. That needs a look in TfrmBackupRestore.